When a job finishes while the window is not in front, the notification names the job by its first item ("対象: …") only if the window handed the job over. Jobs the file manager hands to the queue go out unnamed. They can also be misnamed, because the presenter guesses which job is running by watching the waiting list change. Every finished or refused job should be named by its own first item, whatever started it.

Today JobPresenter tracks names itself. noteOffered, called from ViewController::startJob, records the offered first item. onQueueChanged compares the previous waiting names with waitingNames() to decide whether a newly busy queue took the head of the waiting list or the offered job. onJobFinished picks m_offered for a refused password and m_runningName otherwise. A job enqueued from elsewhere never passes through noteOffered, so m_runningName ends up empty and the notification has no name. The queue, on the other hand, knows exactly which request it starts and which one it refuses. So the name should travel with the outcome: JobOutcome gets a firstItem field that the queue fills.

In JobQueue::enqueue the refused outcome takes the last component of paths.front(). startNext stores the same component of request.paths.front() in m_runningName, and onJobFinished copies the outcome it receives and stamps that name on it. To do this, the parameter becomes a local copy. The presenter then drops all its guessing state, and noteOffered goes away, and notify reads outcome.firstItem instead. The test should enqueue a job straight into the queue with the window hidden, fail it, and check that the notification text contains the item's name.